When the program itself moves the focus onto Apply, for example because a timer disables the exempt capture button, the value check stays pending until the user's first key or click on Apply. Today an Escape pressed on Apply counts as that first use. It runs the check, and a failing check swallows the key. Escape should cancel the dialog just as it would have from the exempt button, and leave the check pending.

In CheckedNumberEntry::eventFilter, a key press or mouse press on a control that takes part in checks and holds the focus runs runPendingFor first. If the check fails, the event is eaten. Only bare modifier keys (Shift, Control, Alt, Meta, AltGr) are let through as "no use". Escape is not in that set, so it triggers the check. The user pressed Escape to back out, not to commit, and the program only moved the focus onto Apply. So Escape should pass untouched, as it would have from the button the focus came from. I'll add Key_Escape to the same exemption and rename the flag from modifierOnly to noUse, since it now covers more than modifiers. I'll also update the comment to say why. A special path just for Escape would only duplicate that logic.

In the test, programFocusMoveLeavesTheCheckPending gets a new row. It disables the exempt button, then sends Escape on Apply, and asserts that no check ran and nothing was refused. It then goes on to Space on Apply through the existing else branch, which pins down that the check is still pending and runs on the first real use. I'll also update the comment above the test data.